The test helper that checks whether answer bytes are valid UTF-8 still depends on QTextCodec. The tests should build and run without that class, probably as part of moving off it project-wide, while still catching malformed UTF-8 in the answers.

Today validUtf8 asks the UTF-8 codec to decode the bytes with a ConverterState and reports success only when invalidChars stays at zero. That is the file's only use of QTextCodec, so dropping the include needs another check. Other places are losing the class at the same time: the fault plan's Windows-1252 spoiling and FileIO's text writing. This helper is the test-side piece of that.

I'll decode with QString::fromUtf8, encode the result again with toUtf8, and compare it with the input. Malformed sequences decode to U+FFFD, which encodes as different bytes, so the comparison fails. A literal U+FFFD in valid input round-trips unchanged, so it is not flagged. Truncated tails and stray continuation bytes should fail as before. Whether overlong forms and encoded surrogates come back the same probably needs a quick check. Tests that use the helper should still reject a Windows-1252 answer and accept plain multibyte UTF-8.